When a print run writes its log row into the server database, the row has to come back with the same day and the same time of day, and the log listing has to show that time as hours, minutes and seconds. A row the run has to take back must also disappear completely. Today nothing checks this against the server, so a wrong date, a shifted time or a leftover row could go unnoticed.

The server fixture already opens a scratch database, brings it up to date with update, and then queries it, as the foreign-database test does. I want one more case there for the print log. It builds a LogEntry with von and bis NVE, writes it with appendLogRow at a fixed QDateTime that includes 250 milliseconds, and reads "Datum" and "Uhrzeit" back from "Protokoll". The date has to compare equal to at.date(), and the time has to compare equal to at.time() with the milliseconds included. That pins down that the server column does not truncate or shift the value. For display, formatLogValue for "Uhrzeit" should still give "14:05:09". Withdrawing is the other half. The print job now ends runs early and discards pages, so a row written for a label that never came out has to go. withdrawLogRow with the same entry and time should report no refusal and leave the table empty.

Both helpers return an optional message on refusal, so I assert on that and print the one from appendLogRow if it is set. I still need to check that the declarations in the log headers match how the test calls them, and that the row is matched by its day and time and not by its position. The helper include for the log listing also has to be added here.